The switch sandbox can only run a program built for this machine's CPU. The real switch firmware, its usb-mount helper and the board's preload library are often cross-built for the switch's own CPU, and today they simply fail to execute. The sandbox should run such programs under a user-supplied emulator (for example qemu-user), with the other CPU's dynamic loader and libraries made available. This must not touch the host's global binfmt settings. It should also refuse mixtures it cannot handle, such as two different foreign CPUs or a foreign program with no emulator given.

Right now the sandbox builds a root, places the host's libraries and tools in it, and starts the program as /sbin/<name>. LD_PRELOAD of the board library goes into the environment whenever --preload is given. Nothing looks at which CPU the program, the usb-mount helper or the preload library target. A cross-built binary therefore hits exec failure inside the confined child, and the error is not clear. To run it, the kernel needs a binfmt_misc rule that hands foreign ELF headers to an emulator. The emulator then needs the guest's loader and libraries, which qemu finds through QEMU_LD_PREFIX.

I don't want a host-wide binfmt registration, because that leaks outside the run and needs cleanup. Newer kernels allow a binfmt_misc instance per user namespace. The switch already gets its own user namespace in set_up_network, through the `own` helper. I register the rule from inside that helper, after the identity maps are written, so the interpreter is opened as namespace root. The helper currently just waits for one byte. I'll make it branch: 'q' means quit as before, and 'e' means register, then send the registry descriptor back over the channel. Init keeps that descriptor in emulator_registry for the length of the run so the instance stays alive. If no valid descriptor comes back, setup fails with a clear message instead of waiting for an exec error later. The registration and ELF-header helpers (register_emulator, elf_header_start, other_machine, binfmt_rule) belong in a separate emulation module. I still need to check that they read headers without following anything odd.

Choosing the rule happens early in main, next to reading the board config, so a SetupError is reported properly. I compare the ELF header start of /proc/self/exe against each of program[0], usb_mount and preload, skipping empty paths. A foreign one with no --emulator fails. Two foreign headers that differ from each other also fail, since one rule covers one guest CPU. I reset errno before those fail calls, probably because fail appends errno, and a stale value from the header reads would mislead. When --guest-libraries is given, it is bound read-only into the root at the same path, and QEMU_LD_PREFIX is set to it. Both only happen when a rule exists. The emulator and guest-libraries paths also go through absolute() like the other paths.

The preload library needs care. If the library is built for the guest CPU but the program is a host binary, such as a shell used for hot-plug, then LD_PRELOAD would make the host loader reject it. So I compute program_takes_preload: true when there is no preload, or when preload and program agree on whether they are foreign. When it is false, I strip the exact PRELOAD_SETTING string from the program's environment. To make that removal reliable, the string becomes a single constant that program_environment also uses.

Separately, rx joins the helper tools copied into /.vswitch/bin. An rx effect on the serial line runs the XMODEM receiver on the console, and the fakes need it off PATH like mount and ip. The usage text and the option table also pick up --emulator and --guest-libraries.

Tests should check several things. A host-only run registers nothing and still sends 'q'. A foreign program without --emulator fails with the "built for another CPU" message. Mixing two foreign CPUs is refused. A foreign program runs under the emulator with QEMU_LD_PREFIX set and the libraries visible read-only. A host program paired with a guest preload starts without LD_PRELOAD. Finally, the host's global binfmt_misc stays untouched after the run.